The delimited-file import reads only UTF-8 or code page 437. Files from spreadsheets saved as Windows-1252 or Latin-1 arrive garbled or get guessed wrong. Users should be able to name those encodings, also spelled "latin-1", and have the input's high bytes read as the right characters. Without that, accented letters and signs such as the euro or curly quotes in catalog text come out wrong.

Today `encoding_named` maps "utf-8", "utf8", "cp437", "ibm437", "latin1", "iso-8859-1", "windows-1252" and "cp1252" to an `Encoding`. "latin-1" matches nothing. The text module can also write cp437 text out in an encoding through `append_encoded`. Nothing turns a single input byte of Latin-1 or Windows-1252 into a character, though. The record reader is being reworked around a decoding source that translates high bytes for any named charset, so it needs that step. I am adding "latin-1" to the name table and updating the header comment to list it. I am also adding `decode_8bit`. For Windows-1252, bytes 0x80 to 0x9F go through the existing `windows1252_high` table. Every other byte is returned as its own code point, since Latin-1 and the upper half of Windows-1252 match Unicode. I am reusing that table rather than writing a second mapping so that reading and writing stay symmetric.

The header promises 0 for the five bytes Windows-1252 leaves undefined. That only holds if `windows1252_high` has 0 at those slots, so I still need to check it. Tests should pin down several things. "latin-1" in mixed case should be accepted. 0x80 in Windows-1252 should give the euro sign, and 0x80 in Latin-1 should give U+0080. 0xE9 should decode the same under both encodings. Each undefined Windows-1252 byte, such as 0x81, should give 0.